Cleaning trusts whatever folder a setting names. If Temp, the Cookies folder or a user folder is set to the home folder, to a folder that holds it, or to a personal or system folder such as Documents, everything below it is emptied. Root and relative names are quietly skipped, so the user never learns that nothing happened. Such folders must be refused whichever setting names them, with nothing inside touched. Each refusal must be reported, and the silent run must print it. The other folders still get cleaned, and names are taken exactly as written.

Today `CleanListed` has one gate: `SafeDeleter::IsCleanableFolder`. Going by the test and the old comment, an empty name, the root or a relative path makes it return an empty report. Nothing is listed or cleaned, and no caller can tell that a folder was skipped. The same gate does nothing for an absolute folder that happens to be the home folder or holds it. With Temp set to `~`'s target, or a user folder set to a parent of home, every file in the user's home is fair game for `DeleteFolderTree`. A wrong setting costs the user their data, and they get no warning.

The fix belongs in `CleanListed`, because every operation goes through it: Temp, the cache, Cookies and each user folder. I will split the empty case off first and keep it silent. An empty name only means no folder is set, as with the Cookies folder until the user names one. Next I ask a new helper whether the folder is or holds a protected folder: home, a personal folder, or a system folder. If it is, I push a `FolderReport` with no before or after files and a refusal message, then return without calling `clean`. Only after that does `IsCleanableFolder` apply, now reading as "does not exist yet, nothing to clean". Putting the check inside `SafeDeleter` would be the other option. But the deleter works file by file and cannot report on a whole folder, and the refusal has to reach the report so the caller can show it. `CleaningReport` gains `refusals()` to gather those messages.

With this order, root and relative names are refused instead of ignored. The refusal count in the existing test shifts accordingly. For "/" I expect four: Temp, the user folder, and also the cache and Cookies, whose settings probably resolve to "/" there. For a relative name I expect only Temp and the user folder, because the cache and Cookies settings either fall back to something else or name nothing when the value is not absolute. The empty name still gives zero. The user folder after the refused one must still be emptied, and the folder itself kept.

A name is compared exactly as written. "tmp " with a trailing blank is its own folder, and trimming it would clean the wrong place. A trailing slash, as in `home + "/Documents/"`, must still match the documents folder, and the message quotes the name as given. Cookies set to "~" should be refused as the home folder, probably because the setting expands it.

Other code moves too. `RunViriRerer` takes an error stream. It now returns early with a message when the settings store cannot be read, and otherwise prints one "tidorax: " line per refusal from the report. `CleanUserFolders` now reads each `UserFolder` value just before cleaning it, stopping at "0", empty or past index 1000. It takes the in-use snapshot lazily, at the first value that is set, and builds a fresh deleter for each folder it cleans. The end-to-end test gains a home-folder user folder and expects the exact stderr line.

The new test walks through five cases: Temp as home, Cookies as `~`, a user folder holding home, a user folder as Documents, and Temp with a trailing blank. For each it checks the number of refusals and the message prefix "The folder \"…\" was not cleaned: it is or holds ". It also checks that `.bashrc` and `letter.txt` survive, that the next user folder is cleaned, and that only the Temp folder actually named is emptied.